When the executable has no package attached, the settings dialog's picture loader can still try to open and decode an image at whatever image offset the trailer reports. That offset means nothing without a package. In that case the loader should simply report that there is no picture, rather than reading from an untrusted position. The display path's formatting should also be made consistent.

Today `LoadPicture` asks `pak.ImageOffset(which)` first. If that is nonzero, it opens the image through `pak.OpenImage` and decodes it. `TrailerHasPackage(pak.m_Trailer)` is only checked on the fallback path, just before the built-in resource picture is loaded. So a trailer that says there is no package, but whose offset field is nonzero (probably stale or uninitialised data), still sends us into the file-reading branch. The package check is guarding the wrong branch.

I'll move the package check to the top of `LoadPicture` so both branches depend on it. The comment on the resource fallback then only needs to say that the built-in picture fills in for a package that carries no image. I could instead make `ImageOffset` return 0 when there is no package. That would change `zyPak` for every caller, though, and I'd have to audit them. Keeping the guard local to this function is narrower. I'm also reflowing the `xditherInit` condition in `ReduceForDisplay` onto one line to match the wider line width used in neighbouring files; that part is cosmetic.

A test should pin down three cases. A trailer without a package but with a nonzero image offset returns false and never opens the file. A package with a zero offset falls back to the resource image. A package with a nonzero offset still opens and decodes the file image.